Saving a configuration file today returns only true or false. A caller cannot tell a full disk from a read-only file or a missing path, so it cannot give the user a useful message. A save also overwrites the file even when another program changed it after it was loaded. Saves should report why they failed and should refuse to clobber a file changed elsewhere unless the caller says to overwrite.

SaveConfig in this header returns a bool. Its implementation rejects an empty path, refuses when the existing file is locked through IsConfigLocked, and otherwise calls replaceFileAtomically. Every failure becomes the same false. Because of that, nothing can report a disk-full or read-only-filesystem error to the user, and nothing can notice that another program edited the file after we read it. The atomic-file layer is gaining writeFileSafely, which returns a SaveResult carrying a SaveFailure reason, a SystemError, and the fingerprint of what was saved. It also takes SaveOptions, which carry the loaded fingerprint and an Overwrite switch. I should route SaveConfig through that one function instead of adding separate checks here. The edit-lock and empty-path handling can then live in one place.

Both overloads get a defaulted SaveOptions, and the header includes atomic_file.h for the types. The old comment promised a single-step replace. The in-place method now exists, so the comment should say the file holds either its old content or the whole new content, and that it carries a failure reason. Every caller that tested the bool needs a look, probably switching to ok(). Tests should pin down NoPath for an empty path, ChangedSinceLoading when Loaded differs and Overwrite is unset, and a successful overwrite when Overwrite is set.